Searching entries by word is slower than it should be. Every row is scanned, and for each one the description column is fully decoded and upper-cased into a new string before anything is compared, even though most rows never match. The other searched columns also go through a general decoder that hunts for digits byte by byte, although nearly all stored values follow the encoder's fixed layout. Searching should be noticeably faster on large tables. It must find exactly the same entries and list the same descriptions, and values stored in any other layout must still be read correctly.

Right now `findEntries` builds its `matching` lambda so that column 1, the description, is always run through `DecodeEntryValue`, upper-cased and trimmed into a `QString`. Only then does `occursIn` test it. Columns 2 to 6 go through `SearchedValues`, which resizes its buffer on every call and walks the stored bytes, skipping fillers and collecting digits into codes. So each row pays for a full string decode and allocation for the description, whatever the result. On top of that, every value takes the general scanning path, and `buffer_` is resized on every call to stored.size() / 6 + 1.

The description does not need that treatment in order to be matched. I'll send column 1 through `searched` like the other columns, run the loop from column 1 to 6, and decode the description as text only after a match has been found. That path is still `upperCased(DecodeEntryValue(...)).trimmed()`, so the listed description stays as it is. One thing I still need to check is whether matching against the untrimmed searched form could ever differ from matching against the trimmed text. That would matter if `wanted` could begin or end with whitespace, so I want to see how `wanted` is prepared. I also need to confirm that the searched form of a description agrees with the full decode when `restoreApostrophes` is set.

For the decoder, the layout the encoder writes is regular. Each code takes six bytes, a filler comes before each of its three digits, the digits run units, tens, hundreds, and the last six bytes hold the first character. When the size is a multiple of 6, I can read codes straight from fixed offsets, walking backwards, and look each one up in `capitals_`. Rather than branching on every byte, I'll OR all validity checks into one flag: each filler at most 12, each digit 0 to 9 (the subtraction is unsigned, so bytes below '0' wrap and fail the check), and the number at most 255. If anything is off, I throw away the output and fall back to the general reader, so an odd value never produces a wrong result. Masking with `& 0xff` keeps the table index in range even for broken input before the fallback decides. Sizes that are not a multiple of 6 go straight to the general reader.

The buffer should only grow. The fast path resizes only when the length exceeds the current size. The general path takes the maximum of the current size and stored.size() / 6 + 1, so a short value after a long one does not shrink it. Both return views of exactly the decoded length, and those views last until the next call, as before.

Tests should compare the fast path with the general reader on encoder output, on values with misplaced fillers, on sizes that are not multiples of 6, and on empty values. They should also confirm that search results and listed descriptions stay the same, including searches that contain an apostrophe.